Games longer than the 1000 half-moves the game record holds are only checked through the WinBoard tests, which read their own private move list. The UCI side also needs a test that a 1200-half-move position line still gets a legal bestmove. For that, the long game and White's legal replies should be shared by both protocol suites.

Right now the WinBoard test file has its own fullRecord helper. It opens a full_record.txt from BRIXA_PROTOCOL_DATA and joins the moves with newlines, and nothing outside that file can use it. The UCI suite needs the same long game, but as one space-separated "position startpos moves" line. So I am moving the reading into the shared test helpers, next to matchesWithTimes. There, longGameMoves(plies) returns a vector of moves read from long_game.txt, and each suite formats it the way it needs. The loop stops at plies moves or at end of file, whichever comes first, so a short file just gives fewer moves. The <fstream> include moves from the WinBoard file to the helpers.

The UCI test can't predict which move the engine will play, but it can check that the answer is legal. So I also keep a fixed string of White's legal moves after 1200 half-moves, longGameLegalAfter1200. Its leading and trailing spaces let the test search for " move " without false partial matches. The WinBoard longGame wrapper should keep its newline output unchanged. The header comment has to state what the game guarantees: 1300 plies, with no repeated position and no fifty-half-move run without a pawn move.